The Save dialog for config files only hands back the path the user picked. It says nothing about which filter was selected when they confirmed. The caller therefore can't tell whether the user chose "All Files" or ".cfg Files". For example, it can't decide whether to add a .cfg extension to a bare name. The save prompt should report the selected filter along with the path, and the Open dialog should keep returning just the path.

Today runFileDialog returns only the first of the dialog's selectedFiles, and askSaveFileName passes that through, so the selected filter is lost. I'll have the Save prompt return the path together with a filter index into the request's filters, with -1 when nothing matches. The index is easier for callers to compare than the filter text, especially against the preselected config filter. Getting it from selectedNameFilter needs care: when patterns are hidden, some Qt versions report the caption as shown, simplified. So I'll match each entry either against the dialog's filter string or against the simplified request filter. askOpenFileName keeps its string result by unwrapping the path. The fake prompts in tests have to follow the new signature, returning the preselected filter unless a test queues one.

In the dialog test, the scope guard currently always rejects. I'll make it dismissable, so that once the listing check passes the test presses Return in the file name edit and really accepts. The test then has to pin down the accepted path and the filter index together. The test selects the first filter, "All Files", before checking the listing, and the offered name is tunewick.cfg. So the expected result is that file inside the temporary folder with filter 0, not the preselected 1. That shows the index reflects the user's choice rather than the request's default. If any check fails first, the guard still rejects, so the dialog never hangs the test.